During a simulated inertial run, the bench simulator's driver holds the throttle wide open, at the profile's open stop. What should happen when the program sends its own throttle set point mid-run needs to be settled and guarded by a test. That set point should end the driver's run and hand the throttle back to the program. A target speed or a mode change should not. The console's "lift" should also end the run and say so. This matters so that program-driven throttle tests don't fight the simulated driver.

The simulator has a driver that holds the throttle at `profile.throttleOpenStop` while `inertialRunActive()` is true, started from the console with "run". The rule I want is that only a throttle set point from the program, or the driver letting go, ends that run. The other set points the program commonly sends before or during a run, a target speed and a mode, must leave the driver holding. If they ended the run, a program that merely configures the controller would silently cancel the operator's sweep. Whether the current handling already draws exactly this line probably needs checking in the command handler. In any case the test should pin it from the outside through the same byte commands the program sends.

The test runs from "run" and sends target 3000 rpm and mode 1. It checks that the run is still active at the open stop. It then sends a 20 % throttle write and expects the run to end with the throttle below the open stop. Each frame's fourth byte is the XOR of the first three. For the throttle frame I compute the raw byte from `ParamTable::scaleOf(212)` with `std::lround`, so the test does not bake in a scale. 20 % must still land within a byte. Then a second "run" checks that a run can start again after one ended this way. "lift" should return "throttle as the program sets it" and clear the run. Driving the console needs `runConsoleLine` from the console commands header.